Place and pilot names with characters that windows-1252 cannot represent, such as the Polish "Łódź", do not survive the trip through our files. This affects master-data exports (the .vts files) and the logbook CSV export. A club that exports such a place and imports it elsewhere should get exactly the same name back. Files whose text fits windows-1252 should stay byte-for-byte as they are today, so that readers of the current format keep working. The CSV logbook export needs the same guarantee.

As far as I can tell, the exporters encode their text as windows-1252 unconditionally. That is the long-standing format the importer and outside tools expect. A name like "Łódź" has characters the codepage lacks, so they are probably replaced on the way out, and what comes back on import is no longer the original name. The loss happens silently at write time, which is why nobody notices until a second installation reads the file.

Switching every file to UTF-8 would fix the loss but change the bytes of every ordinary export, and older readers would stumble over it. I prefer a per-file decision. If every character fits windows-1252, the file stays as it is today. Only when something does not fit is the whole file written in UTF-8 behind a byte-order mark, so a reader can tell the two apart from the first three bytes. The reading side has to honour that mark: the .vts importer and whatever decodes exported CSV must accept UTF-8 with BOM and fall back to windows-1252 otherwise. I still need to check that both the master-data writer and the CSV writer go through one shared encoding step, so the rule cannot drift between them.

The decision has to be made per file, not per export run. One run can produce a places file that needs UTF-8 next to a pilots file that does not. The BOM must sit before the header line, not after it. Quoting of the field has to be unaffected by the multi-byte sequences.

The test should export places and pilots together from one installation. It checks that the places file begins with the BOM followed by "Bezeichnung;" and holds the quoted UTF-8 bytes of "Łódź". The pilots file must still begin directly with "Name;". Importing the places file with TVantreloImporter must give one place carrying the exact name. Finally, a flight whose Aufstiegsort is "Łódź" exported through ExportAsCSV must decode back to text containing the quoted name between semicolons.